The running Vantoril can only be asked over the session bus to show its settings. Desktop panels and scripts cannot read its live meter figures, and they cannot ask it to bring up the indicator or the history. A small command-line reader, vantoril-status, should print the running program's figures on one line, once or following changes. To support that, the program has to publish its figures on the bus and announce when they change.

Today BusService registers one adaptor, ProgramAdaptor, on the object path. Its only method, ShowSettings, emits showSettingsRequested. Nothing outside the process can see what the indicator shows. I am adding a second interface, org.example.Vantoril.Meter, on the same object through a MeterAdaptor. This keeps the existing program interface and its callers untouched. The adaptor exposes the figures as properties and gains ShowIndicator and ShowHistory methods. Those emit new signals that Application connects to its existing slots. For updates I send the standard org.freedesktop.DBus.Properties PropertiesChanged signal by hand, with only the properties that differ. That lets a follower use the ordinary properties mechanism instead of a bespoke signal, and it keeps the traffic small.

Publish compares the stored figures_ with the new ones through ChangedMeterProperties and returns early when nothing changed. It stores the new figures even when the service is not registered, so a later read is not stale, but it only sends when registered_ is set. Application calls it on Form4::sampled, and only while the service is registered and the indicator exists. The link name is blank when the link is down. A test should pin down that identical figures send nothing, that only changed keys appear in the map, and that an unregistered service stays silent while still remembering the figures.